Two playback faults need fixing. When decoding falls far behind the clock on a movie made only of key frames and P-frames, the picture can never catch up: there are no unreferenced frames to drop, so the lag keeps growing. It should stay within about one key-frame interval of the clock. Second, when a movie's times jump for good (a splice or a restart), the sound works out its times apart from the picture, so the two can drift apart. Sound opened alongside a picture stream should follow the picture's timing, and the jump note should report such movies.

The header comment says what the decode thread does today. Behind the clock it hands over every frame it decodes, a late frame giving way only to a newer one, and it skips only frames that nothing else refers to. That is fine for streams with B-frames. In a stream of P-frames between key frames, though, every frame is a reference, so nothing can be skipped and the picture falls further behind each update. Once the clock has reached a later key frame, I want the thread, when it is far behind, to also drop the rest of the current group up to that key frame. Decoding can restart cleanly there, so the lag stays near one key-frame interval. Frame order stays increasing, which the slow-decode test already checks. I add a P-frame case built on a still picture with a patch, so that no scene cut adds key frames. That case bounds the largest lag of a newly shown frame. The intra cases now expect fewer distinct frames, because whole groups get skipped. With updates waiting on the decoder (MovieSetUpdatesWait), the thread must skip no group, or tests that expect each frame would break. The comment on MovieSetUpdatesWait has to say so.

The second fault is timing. MovieStreamTakeJumpNote currently means that the picture's times jumped and were joined to the earlier ones. The sound maps its own times, so at a splice or restart it can join them differently and part from the picture. I move the time map into the demux layer, which reads it where a container's times may jump. Transport streams are probably the main case, and the open then reads all the packets once, which a new benchmark measures. The jump note then describes the movie, not a frame the decoder happened to meet, so I reword it. The file-map comment for the demux file changes to match.

For the sound, the cleanest way is to let MovieSoundOpen take the open picture stream and share its map. I add a trailing parameter that defaults to nullptr, so existing callers still compile. Without a picture stream, the sound builds its own map the same way, from the best video track, and the open fails as unreadable if that map cannot be built. I could have made the sound always build its own map, but two maps read separately could still disagree. The shared map lets seeks go through it as well.

On edge cases, a sound frame far from the picture's start is a damaged time and should not be heard. A container duration beyond the far bound should not set the movie's length. Both of these are in the sound file. I still need to check that the picture stream outlives any sound that borrows its map. The header should document that requirement.